The track chooser's tooltip only repeats the row's own text, plus the reason a track is not clipped or cannot be kept. It should instead add what the row has no room for: the track's full title, the format's long name as the prober gives it, and the channel layout with a count.

Today channelsText falls back to QObject::tr("%n channel(s)", nullptr, track.channels). No translation is loaded to choose a plural, so that shows the literal "(s)" form. I write the English singular and plural out myself, and the tooltip's channel count needs that same wording. MediaTrack::fromStreams reads codec and codec_tag_string but drops codec_long_name, and the tooltip needs that name. So I add a codecLongName field to MediaTrack and read it from the stream in fromStreams.

In the chooser, a detailsOf helper builds the title, format and channel lines. After them comes either the unavailable reason or the unclipped reason. Empty entries are removed before joining, so a track with no title, long name or channels gets no blank lines. The test should pin the exact tooltip for a titled mono AAC track, "Title: Commentary", then the AAC long name, then "mono, 1 channel". That also checks that the row text is no longer repeated.